When an FTP download fails partway (for example, the disk is full or the directory can't be written), the error names a temporary file beside the target, not the file the user asked for. That is confusing, because the user never chose that name. Failed download errors should name the file the user requested. Temporaries left behind by killed writers should also stop piling up next to the target.

Today TSockTransport::CaptureFile takes one path. It uses that path both to open the output file and in the "Cannot create file" and "Cannot write file" messages. The FTP client now downloads into a temporary made by MakeDownloadTemp and commits it afterwards, so the messages show the temporary's name. I could rewrite the exception text in the client, but the messages are built deep inside Impl::CaptureFile, next to the errno text. Passing a second name down is simpler. So I am adding an overload, CaptureFile(path, shownName). The impl opens `path` and reports `shownName`, and the one-argument form forwards the path twice, so existing callers behave as before. The header declaration and the client call, CaptureFile(temp, target), change with it.

Separately, CommitDownload and WriteFileAtomic will call RemoveStaleTemporaries on the target. It only deletes our own regular files named like mkstemp's output that are older than the threshold, so a writer still in progress is left alone. A test should make the write fail and check that the message names the target, not the temporary.